Swapping the employee on an existing workplace placement works against whatever the tree showed. If someone else changed or removed that placement in the meantime, or the chosen employee is already placed at that workplace, the change can overwrite their work or create a duplicate. The swap should be checked and written atomically so concurrent users do not clobber each other.

The placement header, the assign module's data layer, already handles reading placements and applying batched changes in a transaction that holds the workplace. Changing just the employee on one placement has no such path. The window code would otherwise do the check and the write itself, with nothing tying the two together. I want a single data-layer call, changePlacementEmployee, that takes the placement id, the employee the caller believes is there and the new one. Inside one transaction holding the placement, it re-reads VPersonals. If the row no longer holds fromPersonalsID it returns ChangedMeanwhile. If the workplace already has toPersonalsID it returns Duplicate. Only when both checks pass does it share-lock the target Personals row and update PersonalsID. Instructions and tools stay attached to the placement.

ChangeOutcome probably lives in tree/StructureEditing.h, since the workplace-risk replace uses it as well, so this header includes it. The caller, changeEmployee, maps Duplicate to the existing warning, ChangedMeanwhile to a tree refresh, and Done to relabelling the node. Tests should cover all three outcomes and check that instructions and tools survive a swap.